When a scheduler call fails, the user often sees only a generic text for the result code, even when the task service itself gave a more specific message. Our own descriptions, meanwhile, are matched by code alone, so an old description can be reused for a later, unrelated failure that happens to share that code. Failures should always show the message that belongs to that failure.

Right now SetErrorDescription keeps a thread_local pair of code and text. ErrorDescription returns that text whenever a failed HRESULT equals the stored code. That has two problems. First, it only knows about text we set ourselves. A message the service reports through the usual COM error object on the thread is never read, so the user gets only ResultText. Second, the stored entry is never cleared. A later failure with the same code, say a plain E_ACCESSDENIED, picks up a description written for an earlier call. Both go away if we use the thread's COM error object for our own descriptions too, instead of keeping a second store beside it.

So SetErrorDescription builds the object with CreateErrorInfo. It sets a GUID, a source name and the description (falling back to ResultText when empty), then installs it with SetErrorInfo. The GUID comes from a new source IID parameter, so every caller needs updating to pass the interface the failure concerns. If CreateErrorInfo fails we just return, and the user still gets ResultText. ErrorDescription reads with GetErrorInfo. It accepts only S_OK with a non-null object and a non-empty description, and otherwise falls back to ResultText. As far as I know, GetErrorInfo hands the object over and clears it, so a description is used once and cannot leak into a later failure. That is the behaviour I want, but callers must not expect to read it twice. The COM wrappers that take a QString probably belong in ErrorInfo.h, so that header needs a look. Tests should check that the service's own wording reaches the user, and that a result code on its own falls back to ResultText.